reportpdf checks that the temporary folder can take the pages before Qt's application object is made. That check is there so Qt never makes its runtime folder somewhere stray, but it still lets two cases through. A TMPDIR such as "L/../sub", where L is a link, names one folder to the kernel and a different one to Qt, which cleans the text first. A relative XDG_RUNTIME_DIR is made by Qt in the working folder. Both cases should be refused with a clear message before Qt runs, and nothing should be created anywhere.

Today the ReportPdf test for refused temporary folders unsets XDG_RUNTIME_DIR once, outside the loop. It then runs reportpdf in a work folder with several bad TMPDIR values: ".", "/", a missing folder, a missing folder one level deeper, and a plain file. For each, it checks the exit code and the exact message. It also checks that the work folder still holds only err.txt, file and line.txt, and that the root folder is unchanged. The check in main calls WritableTemporaryFolder before the application object exists, and until now it judged TMPDIR's text the way the kernel resolves it.

Qt does not read TMPDIR that way. QDir::tempPath cleans the text with QDir::cleanPath, which drops "." and ".." lexically, whatever links they pass through. With L linked to deep/dir, "work/L/../sub" is the existing deep/sub to the kernel, so the check passes. To Qt it is work/sub, which is missing, and Qt then puts its runtime folder under the root folder. Separately, Qt 6.4 takes a relative XDG_RUNTIME_DIR as given and creates it in the working folder. So the refusal has to read TMPDIR the way Qt does. It must also look at XDG_RUNTIME_DIR itself, not only at whether it is unset.

For TMPDIR, I clean the text the way cleanPath does, using lexically_normal and stripping any trailing slash, and then test writability on the cleaned path. Resolving the link instead would agree with the kernel and miss the case entirely. The message then names the cleaned path, work/sub, not the text the user gave. For XDG_RUNTIME_DIR, a relative value is refused outright with "XDG_RUNTIME_DIR \"runtime\" is not a full path". An absolute value is judged against Qt's own conditions without creating anything, and main calls that check before the temporary folder check. The message for the relative case has no "No temporary folder" prefix, because the problem is the runtime folder, not the pages.

The test therefore needs XDG_RUNTIME_DIR set per case, so each case carries an optional runtime value. An empty optional still unsets the variable, which keeps the old cases as they were. The fixture gains deep/dir, deep/sub and the link L. The expected listing of the work folder grows to deep, err.txt, file, L and line.txt. That listing also proves no "runtime" folder appeared in the working folder.

The relative-runtime case uses a TMPDIR that is otherwise fine, work/deep/sub. That way the refusal can only come from XDG_RUNTIME_DIR. Because that TMPDIR is usable, a check that deep/sub stays empty pins down that neither a scratch folder nor a Qt runtime folder was made there. The same empty check covers the link case, where the kernel would have sent files into deep/sub. The root-folder comparison still guards against Qt's fallback for a missing folder.

Outside this test, the ScratchSweep unit test probably needs the same "L/../sub" case, run through both WritableTemporaryFolder and TemporaryFolder so the early check and the job agree. The comment in main should say that a refused runtime folder is now rejected as well. The test comment here should also list the cleaned-path and relative-runtime cases among the folders Qt would otherwise use.